The test fixtures across the suite all carry a redundant "Test" suffix: DisplayTest, KeyboardHandlerTest, KeyboardControllerTest, VgaTest, VesaDisplayTest, CaptureTest. That makes every full test name read like DisplayTest.ModeSetClearsMemoryUnlessBit15. I want the fixtures to be named after what they exercise: Display, KeyTable, KeyboardController, Vga, VesaDisplay and Capture. Test output and filters then read naturally, and anyone running a subset filters on those names.

In this file the fixture is DisplayTest, a plain ::testing::Test whose SetUp calls pc::ResetMachine with virtualTime on. Four TEST_F cases use it: bank window writes, mode-set clearing unless bit 15, a window past display memory, and an unknown mode. The suffix adds nothing, because gtest already prints these as tests. So the fixture becomes Display and each TEST_F's first argument changes to match. Since TEST_F uses the fixture name as the class, every case has to change together or it won't compile. Test bodies, SetUp and the helpers SetMode and SetBank stay exactly as they are.

The other suites get the same treatment so naming is consistent. KeyboardHandlerTest becomes KeyTable rather than KeyboardHandler, probably because those tests check the KeyState table and KeysHeld. The rest just drop the suffix. One risk is a fixture name clashing with a type or function already visible in the test's namespace. Display, Vga and Capture sit inside an anonymous namespace next to pc:: calls, but I still need to check that the headers declare nothing unqualified under those names, for example a Capture function. I also need to look at any build scripts or CI filters that use --gtest_filter with the old names. No new test is needed. The pass criterion is that all suites compile and the same cases run under their new names.